The command-line render can only put a picture on the board the way the effect chooser does, centred and at its own size. Users who script renders cannot say how big the picture should be on the work piece, where it should sit, or that it should be mirrored, even though the window's Size and Position offers all of this. I want render options for width or height in millimetres, left and top edges in millimetres, and mirroring. They should use the scale the program stored for the machine, and refuse clearly when a value is not usable or the picture cannot be placed where asked.

Today renderPictureFile reads the picture, builds a work snapshot and hands it to renderEffectBoard with the chosen effect and tuning. Nothing afterwards moves or resizes the result, so the board always has the default centred layout. Meanwhile the document side is gaining placement through a PlacedRendering, which carries the chosen picture, effect, tuning and a Placement, and renderPlaced draws the board from it. The effect chooser now builds a PlacedRendering with defaultPlacement(picture.size). The command line should go through that same path so a default render is still what a drop and a click would produce, and an asked placement matches what the window draws.

I will add --width-mm, --height-mm, --left-mm, --top-mm and --mirror to addRenderOptions. RenderChoice holds a PlacementRequest plus dotsPerMillimetre, which defaults to DefaultDotsPerMillimetre. Turning millimetres into board dots is left to applyPlacementRequest, which already works from an existing placement, the picture's declared size, the request and the scale. I will not write that arithmetic again here. To get the scale the program actually uses, I will add storedDotsPerMillimetre(settingsFolder). It reads Config.ini in that folder through platform::ProfileFile and loadDotsPerMillimetre. The caller passes the folder in, so this file does not need to know where settings live.

I parse all the millimetre options with one helper. Width and height must be finite and above 0. Left and top can be any finite number, since a negative offset is a real placement and is still useful as long as some part of the picture stays on the board. Width and height together are refused, because the picture's aspect decides the other one. --mirror takes exactly h, v, hv or vh, and mirrorH and mirrorV come from which letters it contains. Each error for a bad value names the option and quotes that value, the same way the tuning options do. readRenderOptions now ends by returning the placement error, so the earlier checks run first.

In renderPictureFile I set up a PlacedRendering with the default placement. A placement is only applied if the picture is readable and asksPlacement() is true. This way an unreadable file still gives its read error, and a plain render never touches the placement code. If applyPlacementRequest refuses, for example because nothing would land on the board, I return a blank board with that error and set placementRefused. The caller can then tell "could not read" apart from "read, but cannot lie there". After that, renderPlaced draws the board. A null board becomes blankBoard(). Its error is only kept when no read error is already there, so the read error takes priority.

The header comments need updating: the option list, the meaning of RenderedBoard.error (now also "could not be placed"), and the new flag. Whatever program calls readRenderOptions should probably set dotsPerMillimetre from storedDotsPerMillimetre, and its exit handling should treat placementRefused as a failure. I still need to check that caller.

Tests should cover these cases. Width and height together are rejected with the message. Zero, negative, non-finite and non-numeric sizes are rejected. A negative left is accepted. Bad mirror values are rejected. Both hv and vh set both flags. A render without placement options gives the same board as the chooser's default. A width in millimetres at a known scale gives the expected pixel span. A placement entirely off the board returns a white board with placementRefused set. An unreadable file keeps its read error and does not set placementRefused.